On the home page, the news panel today sits on a plain dark tint, and the add-account sub-pages have no backdrop of their own. Both should show the blurred wallpaper instead, lined up with the wallpaper around them like frosted glass. The page blur's pictures also need to reach these places when the blur changes, so the look stays consistent.

In the home page, `build` gives the news group box `news_` only a dark ground through `set_ground`, and the class keeps no picture for it. The panels' copy of the wallpaper already exists and goes to the launch bar. I will have `build` place a picture box inside the news panel. It is offset by the panel's, the home page's and the pages' positions and sized to the window, so the blurred copy lines up with the wallpaper outside the panel. A dark veil goes on top to keep the text legible. The class needs a forward declaration of `PictureBox`, a `blur_layer_` pointer and a setter that does nothing if `build` has not run yet.

The add-account page gets the same kind of setter, fed from the pages' copy. The main window calls both the setters in `page_wallpapers_changed`, and the add-account one also when switching pages. The blur presenter should also go through the window, and the window's destructor must clear it. A test should check that the layer's offset matches the window and that the setter is safe to call before `build`.